The viewer has no way to export footage from the main window. Users who want a clip or a set of frames outside the application have to work around it. There should be an Export command under File that opens an export dialog for the current recording. It should be enabled only when a source with at least one item is loaded and the document is not busy opening. When the export finishes, any resulting message should appear as a status note. Separately, the "check" mode should belong to the document rather than being queried globally, so the document can act on it too.

Right now `CMainFrame::onCommand` handles title input, exit and the other shell commands, but nothing exports. Alteration-mark handling asks a free function, `programCheckMode()`, whether the program was started with the check switch. `alterationMarksShown()` ORs that with the document's `showAlterationMarks()` setting, and `updateCommand` disables the show-alteration-marks toggle when it is true. Because the flag lives outside the document, export code that takes only the document and the view has no clean way to know it is running in check mode. So I'll have the document carry it. In the constructor, right after `doc_` is created, I call `doc_->setCheckMode(app != nullptr && app->checkMode())`. I then switch both alteration-mark call sites to `doc_->checkMode()`. The null-app case, probably in tests, falls back to false. That is probably how `programCheckMode()` behaved without an app, but I need to check that before removing the old function.

For the command, I add a `cmd::fileExport` case. It needs a `CKorvexView`, so I `dynamic_cast` `viewWidget_`. If the central widget is a different kind of view, the command does nothing but still returns true so it isn't routed further. The export dialog returns a QString note. A non-empty note goes to `showNote`, which keeps feedback in the status area instead of another message box. Enablement in `updateCommand` requires `doc_->source()` to be non-null, its `count()` to be greater than zero, and `busyOpening()` to be zero. The null check has to come first because of short-circuiting, and an empty source should not offer export. The command ID has to exist in the resource IDs, which are moving from `viewer/shell/core` to `viewer/resources`. That means updating the include here and in the panel test, and wiring up the menu entry wherever menus are built.

Tests should pin down several things. Export is disabled with no source, with an empty source, and while opening, and enabled otherwise. With an app in check mode, alteration marks show as checked and the toggle is disabled. Without an app, the toggle follows the document setting.